In HTML output, an expanded score card's title rows do not span the card's real column count. With a Butler or matchpoint method the card has 11 columns, so the title falls short. The match-scores title uses a COLSPAN=100% value. Titles should span exactly the table's columns.

Today PrintScoreCardsSub gives an expanded card a span of 10, but the expanded layout has board, vulnerability, direction, contract, declarer, lead and score, then one or two method columns, then the round's total and the partner. Under Butler or matchpoint scoring that makes 11, so the title header is one column short. I'll work the count out from the scoring method in a small helper, ExpandedColumns, and use it in place of the constant. Hard-coding 11 would be wrong for methods that use only one method column. The same problem appears in PrintMatchScores, whose HTML title writes COLSPAN=100% by hand. That value is probably not a valid span. I'll count the columns there as well: number, name, one per group, total, plus maximum and percentage when mps is set, plus rank. Then it can go through CellLeftColSpan in the same way as plain text, which keeps span 0.

The scorecard test should pin this down. For the card in ExpandedCardRowsAndRounds, the player title row should read exactly TH ALIGN=LEFT COLSPAN=11 with the player's name. This sits next to the existing rowspan check.